The small-block hot paths cost more than they should. Probably every allocation does an atomic add on its slot's number counter, and probably every free divides to check the pointer against the span's stride. Both should get cheaper. A lone thread must still number its blocks 1, 2, 3…, and bad pointers must still be rejected.

Per the new NextNumber comment, an allocation should cost no atomic operation, so today each one probably does a fetch_add on pool->slots[slot].counter, contended whenever threads share a slot. I give ThreadCacheMP a nextNumber/endNumber pair and let the cache claim a run of numbers per fetch_add. A thread alone in its slot still gets 1, 2, 3… across run boundaries, and threads sharing a slot get disjoint numbers from their own runs. Both fields start equal, so the first call claims a run. AttachCache must reset them when a cache is reused for another slot.

For frees, I add a divisor to SpanMP equal to 2^64 / stride rounded up. Then a 32-bit offset n is a multiple of the stride exactly when n * divisor, wrapping mod 2^64, is below divisor. This replaces a division and probably saves more than caching a remainder table would. Span setup must fill the divisor in. Tests should pin numbering across the run boundary, disjoint numbers for two threads in one slot, and rejection of off-stride pointers for every stride, checked against %.